The session query command needs to know which response family belongs to the query itself ("Sessão não existe"). It keeps its own copy of that family code, and it decides "no fields" with a raw search for '|'. The same family codes are also spread across sale sending, cancellation and the rejection reading. These decisions should rest on one shared definition in the response reader, so they stay consistent.

Right now ComandosDeConsulta::sessao builds a LeitorDaResposta only to get familia(). It compares that family to a file-local constant "11". Separately it checks for the absence of '|' in the raw text to spot the missing response. Both of these duplicate knowledge the reader should hold. The reader already splits the text into fields, and the other modules use the literals "06" and "07". The reader is gaining static accessors for the families that callers decide on, including familiaDaConsultaDeSessao(). It is also gaining semCampos(), which is true when there are fewer than two fields, meaning there is no '|'. So I'll keep one LeitorDaResposta instance, compare against the static accessor, and ask semCampos() instead of scanning the string. The local constant goes away. Its comment moves next to the condition: other families are the session's stored response.

Empty text still counts as having no fields. The outcome should not change, because "no '|'" and "fewer than two fields" should be equivalent, assuming the reader splits on '|'. A test should check three cases: a family-11 refusal and a field-less driver text both fall back to camposPadrao(), and a 06 stored response still gets read with camposDaFamilia("06").